The main window only offers the opening screen and the fee-per-treatment view. The master-data screens for staff, puskesmas, doctors and poli cannot be reached, even though the master data module already holds their datasets. They should be openable from the main window like the existing views, so users can maintain those tables.

Right now Program::registerViews gives Form1_zq factories for slot 0, TForm1_pembuka, and slot 1, TForm1_feeRawat. Nothing else is registered, so picking any other master view probably gets nothing back from the main form. The data module already builds qPemakai, qPuskesmas, qDokter and qMasterPoli. It is also getting data sources, such as dspemakai and dsDokter, for the views' grids and navigators to bind to. So the missing piece is the registration. I add factories for TForm1_pegawai, TForm1_masterPuskesmas, TForm1_dokter and TForm1_masterPoli at indices 2 through 5, each a lambda taking the owner widget. I include their headers and re-sort the include block case-insensitively while I am there.

The indices have to match whatever Form1_zq's menu or tab actions pass to the factory lookup, so I still need to check that mapping. Registering them lazily, the same way as the first two, keeps startup cheap. A test should open each index and confirm that the right view type is created and that its grid binds to the matching data source.